A resumable server connection's later TCP paths, such as those arriving through a reconnect, can land on a different socket event loop than the first TCP path. The connection's events are then spread across threads. Every TCP path of one connection should be served by the same event loop. Applications also need a way to set how many event loops the socket layer runs.

Today rdtp_accept records only the peer address on the new CRdtpConnection through SetSource. When a resumption comes in, OnReconnect takes the new TCP handle with TakePath and leaves it on whatever loop the socket layer gave it. Nothing ties the reconnected path to the loop of the original accepted path, so two threads can deliver events for one connection. I'll read the loop of the first TCP path with VSOCK::getsockopt and sock::kOptLoop in rdtp_accept and store it under m_lock through a new SetLoop into m_loop, which defaults to -1. In OnReconnect, only for kFromTcp and only when m_loop >= 0, I'll move the handle to that loop with setsockopt. A UDP-only connection, or one whose getsockopt failed, keeps -1 and is left alone.

This needs the socket headers. qrn_rdtp_option also gets kOptEventLoops, which goes to VSOCK::set_loops and is refused above sock::kMaxLoops. A test should reconnect a TCP path and check that it ends up on the original loop. It should also check that an out-of-range loop count returns kErrRefused.